Once the XP style hooks a control, event filters that other code placed on that control earlier stop seeing its events first. The message dialog previews its buttons' keys so that the accelerator letter alone presses the button, and this breaks on styled buttons. Filters installed before a control was hooked should still run ahead of the control's own handling and be able to consume events, with or without the style.

Right now each THookWindowProc installs itself as an event filter on its control when it is constructed. Qt runs filters newest first, so the hook's filter runs before every filter installed earlier. The hook then gives the event to the control itself and reports it as handled, so an older filter, like the dialog previewing its buttons' keys, never sees the event. Removing the filter in the destructor doesn't help. The hook has to be the control's oldest filter. I'll add one application-wide dispatcher that becomes each control's replaceable handler. TZqXPStyle attaches it at QEvent::Create, the end of QWidget's constructor, so it sits first in line and runs last. A widget that existed before the style gets it when it is hooked. A property marks attachment so it happens only once. The hook's filter logic becomes HookWndProc, which the dispatcher calls. Widgets with no hook pass straight through.

The test should put a key-counting filter on a QLineEdit before ShowAndStyle and confirm the control is hooked. The filter must see Key_A and the text must read "a". Once the filter consumes, Key_B must reach the filter and leave the text unchanged. The message-dialog test should press N on a styled button and expect answer 7.